When no authentication agent is running, the alert tells users to start a text agent "registered for its own process". That wording is ambiguous: "its" can be read as the agent's own process rather than this program's. The alert should say plainly that pkttyagent --process must target this program's process.

The test ZVNewPrinterDlgXTest, EachWayOfGettingNoPrintersHasItsAlertAndLeavesOkDis… has a case, "no agent to make the product folder", that expects a specific alert text when the helper returns kZVSetupHelperNoAgent. The body currently says to start the program "under a text agent registered for its own process (pkttyagent --process), as this program's manual page shows." After "a text agent", the reader most likely takes "its own process" to mean the agent's process. That is exactly the mistake that leaves pkttyagent unable to answer for us. I'm rewording it to "the process of this program itself". The trailing reference then becomes "its manual page", which still points back to this program and avoids saying "this program" twice.

The message text lives in the dialog source, probably in a translatable string. I still need to check that it is updated to match exactly, including the non-breaking space (U+00A0) between pkttyagent and --process. The test pins the full title and body, the dialog-error icon, and the helper code. The other cases, such as the polkit-not-running one, stay the same.